Parts of the codebase don't match the project's formatting style. Closing namespace braces carry no trailing comment naming the namespace. Trailing comments are over-padded with spaces. Some test lines are too long. Run the formatter everywhere so the sources are consistent and diffs stay free of whitespace noise.

In this header, the forward-declaration block for the workspace namespace closes with a bare brace. The member comments on currentImport_ and refusedPaths_ are aligned with a wider gap than the formatter produces. Neither is a behaviour problem. Still, whenever someone runs the formatter on this file, it rewrites these spots, and unrelated noise ends up mixed into real changes. The cure is to let the formatter's output stand: add the "// namespace workspace" closing comment and trim the comment padding to a single aligned column. I won't hand-tune the alignment a different way, because the formatter would just undo it.

The same pass touches several test files. It wraps over-long EXPECT_EQ and ASSERT_TRUE calls and a braced initializer list across lines. Only whitespace and comments change, so no declarations, initial values or semantics move. The existing tests should build and pass unchanged. There is nothing new for a test to pin down.